The shared test helpers `TypeInto` and `Click` start with a capital letter, and `MainWindow::UndoHint` does too. This breaks the project's lowerCamelCase naming for functions. Some test sources also spell out `Core::` where others expect unqualified core types. The helpers and the hint should follow the usual convention, and the test code should read consistently.

The test support source defines `TypeInto`, which focuses a named `QLineEdit` and types into it key by key, and `Click`, which finds a named `QAbstractButton` and clicks it. Both are declared in the shared test header, and many tests call them. Their capitalised names are the odd ones out among our lowerCamelCase functions. I am renaming them to `typeInto` and `click` without touching their bodies. The header declarations need the same rename, and so does every call site in the keeping, exercise window and calculator tests. The test that compares the list's tooltip now calls `MainWindow::undoHint()`, so the main window's declaration and definition probably need that rename too.

The core types seem to live in the `Core` namespace. The header qualifies `Core::ResultRow` in `numberedRow` and `rowsOf`, while `rowsOf` still takes a plain `ResultList`. That needs a look. Rather than qualify every use in the .cpp files, I am adding `using namespace Core;` to each test source, but not to the header. No behaviour changes, so building the tests and seeing the existing ones still pass is enough.